When the backend is terminated and no thread can be started to reap it, the backend child is only dropped, and whether it actually gets killed and reaped is left to whatever its handle's destructor does. The fallback should explicitly kill and reap it, so no backend outlives the launcher.

Right now terminate_backend moves the ChildProcess straight into the lambda capture and hands that to std::thread, then detaches. If the thread constructor throws std::system_error, the handle lives only inside the lambda or its copy in the thread's internal state, and it is destroyed along with them. The catch block has nothing left to act on, and the comment simply trusts the destructor to reap. That relies on two things: when the library destroys the callable, and what ChildProcess's destructor really does. I still need to check that destructor. Either way, the fallback path never calls kill_and_reap by name.

I want the handle to stay reachable from the catch block, so I move it into a shared_ptr first and capture that pointer by copy. If the thread starts, it owns a reference and reaps in the background as before. If it does not start, the catch block still holds orphan and calls kill_and_reap there. The lambda then no longer needs to be mutable, and I need <memory>. Thread creation failure is hard to force, so a test should at least confirm that the normal path still reaps and that the watcher-armed group behaviour is unchanged.